Printing a report on paper other than the one it was laid out for runs the whole layout again with no feedback and no way to cancel it. On a long report this can take a while, and the user just waits. We want that relayout to report its progress, meaning the pages found so far and a percent done, and to let the caller stop the print part-way. It should also become possible to lay out report bodies that were already rendered elsewhere, so rendering and layout are decoupled.

Today ReportDocument::build renders each block's body through m_template->renderBody, then calls a void layout(). Paging in the Pager's run loop goes through the units a chunk at a time with no hook, so nothing can watch it or stop it. ReportPrintOptions already has a progress callback for printing pages, but nothing covers the layout step. I'll add a preparing callback to the options, typed with pages and percent and returning false to stop. I'll also give ReportDocument a Preparing alias, and layout will return bool and take that callback. The Pager gets a tick that is asked at the top of each chunk with the pages and units done. When it returns false, the Pager records stopped and returns empty. layout then has to turn units into a percent, probably across all blocks, and clear its pages so a stopped build leaves a document with no pages.

For the split, a second build takes a shared template and a vector of Body, which is variables plus a shared ReportFlow. It moves them into blocks and returns layout's result. The old build goes through ReportBuilder: startBlock, addRow, finish. It exchanges each block's rows away so rows aren't held twice. That keeps the old memory behaviour and a single path. setPaper still calls layout without a callback. A test should pin three things. First, a preparing callback returning false yields false and a pageCount of 0. Second, percent never goes down. Third, the old build gives the same pages as before.